Several source lines, including the help text of the simulator's corrupt-block option, run past the line length the project now wants. Rewrap them so the code reads cleanly within that width, with no change to behaviour or to any text the program prints.

The simulator's option table describes corrupt-block in two adjacent string literals. The break currently falls after "still ", so the first piece runs long and the phrase "(the write is still acknowledged)." is split in two. I want the break at the natural boundary before the parenthesis. The first piece then ends with "inverted " and the second starts with "(the write...". Because adjacent literals concatenate, the joined text is character for character the same, provided the single space stays at the end of the first piece. A dropped or doubled space is the one way this can go wrong. I prefer rewrapping over shortening the wording, since the help text should not change.

The same line-length pass touches the other files too. Long calls get rewrapped, and a couple of dense expressions get split to fit, such as the clock selection and the combined open-or-write check. Each split has to keep the same logic and short-circuit order. Nothing new needs a test. The existing tests should pass as they are, including the verify-after-write message checks, whose expected strings are also rewrapped without changing their text.